Saving one setting to the INI file quietly rewrites other parts of it. Any bytes that are not valid UTF-8 get mangled, CRLF and LF line endings get normalised, and a missing final line break changes. A write should change only its own line and leave every other byte exactly as it was.

Today the constructor decodes the whole file with QString::fromUtf8, splits it on LF and chops every trailing CR. It keeps a single newline style, which is CRLF if the file contains it anywhere, and it drops the final empty piece. When save() writes the lines back, any invalid byte has already become a replacement character, mixed endings come out uniform, and a file that had no final break probably gains one. The cause is that the lines are stored as decoded text. So I'll keep m_lines as a QByteArrayList of the raw lines with their CRs included, and decode only on demand through a lineText(i) helper that drops the CR. find() and readString will use that helper. Decoding once per lookup is cheap for a settings file.

writeString has to encode the new entry as UTF-8. A replaced line keeps its own ending. An added line gets m_newline. m_finalBreak records whether the file ended in LF or was empty, so save() can reproduce that. There is one edge case: if the file's last line had no break, appending a new entry must insert the break it lacked. Tests should cover a binary line, invalid UTF-8 in another value, no final break, appending after such a line, and mixed line endings.